Decoding a sliced package requires every caller to supply a thread starter separately from the other decoding settings. One-off callers, such as a fuzzer, have to build a dummy starter. The pipeline passes its waiter through, so a test cannot refuse the slice decoders' threads apart from the pipeline's own threads. I want the way threads get started to be an optional part of the slice decoding settings. When it is left out, the system starts the threads as it does now.

Right now DecodeSlices takes a ThreadStarter& as its own argument. StepByStep makes a throwaway anonymous starter just to make the call. The pipeline's Pass stores a starter reference and is built with the same waiter that RunPass uses. That ties the slice decoders' threads to the pipeline's numbering: the refusal test has to count decoder 1 and writer 2 together with the slice threads. I will move the starter into SliceDecoding as a nullable pointer. Null means a default starter built locally inside DecodeSlices, an empty struct deriving from ThreadStarter, which probably starts real threads through the base's behaviour. Every SliceDecoding{} and brace initialiser then keeps working unchanged, and callers that don't care never build a starter.

With that in place, Pass drops its starter member and its constructor argument. DecodeInto and StepByStep stop passing one, and the header comment now points at decoding.starter. The refusal test should take separate lists for the pipeline and for the slices, give its own RefusingWaiter through decoding.starter, and check that the pipeline's output still matches StepByStep for both the sound and the flipped package. It should also check that exactly three slice starts were requested, one per slice. A new fuzzer can then call DecodeSlices with plain settings, threads 3 and threads 1, and compare the outcomes and bytes.